Code that runs off the GUI thread, such as the FTP worker and the compare code, cannot get at the Interactive Text Conversion boxes. The header's Input and Output reading and writing functions touch the widgets directly. They work only when called from the GUI thread. Worker code needs to read both boxes and write the Input box from any thread, without reaching into the app layer. Writing the Output box should also be usable from any thread.

Today the header declares GetInputWindowText, GetOutputWindowText and SetInputWindowText. Each one clears the matching title flag and calls the CTextRichEdit directly. That means the caller must be on the GUI thread and must include this app header. The compare and remote code probably cannot depend on the app layer. The core already offers access functions in compare/TextAccess.h, such as SetTextWindowReaders and SetInputTextSink. So I will move the public readers and the Input writer out of this header. SetTextWindows will install closures for them instead. Passing nullptr for both boxes uninstalls them, so that later calls do nothing. If only one box is null, the closures stay installed and simply return empty text for the missing box.

The closures run through a small OnGui helper. If there is no application object, or the caller is already on the GUI thread, it runs the work inline. Otherwise it uses a BlockingQueuedConnection, so a reader gets its text back synchronously. I will not use a queued connection that does not wait, because a reader needs the value. Calling inline on the GUI thread avoids deadlocking against the blocking call. The flag is cleared on the GUI thread as well. SetOutputWindowText stays public but goes through the same helper. Callers of the removed functions, and the UI test, must switch to the core's functions. A test should pin down that reading clears the flag, that text survives a write and read round trip, and that withdrawing the boxes makes reads return empty.